Looking up a value in a version resource block costs more than it should. Every node the lookup walks past gets its key and value copied into fresh strings, even though most nodes are only checked by name and then skipped. Every key comparison also converts the key to UTF-8 first. Queries should walk the block without these per-node copies and conversions. Matching must behave exactly as it does now: a key must match in full, ASCII letters match regardless of case, and keys with non-ASCII characters still compare through their UTF-8 form.

Right now `parseNode` fills a `Node` whose `Key` is a `std::string` and whose `Value` is a `VersionValue`. Both are built by copying a substring of the block. `findChild` parses each sibling while it searches for a name, so each sibling costs two allocations, and only the one node that matches is ever returned from `queryValue`. On top of that, `sameKey` sends every UTF-16LE key through `utf16LeToUtf8` before calling `sameNameIgnoringCase`, which is another allocation per comparison even when the key is plain ASCII.

The block outlives any single query, and `queryValue` only needs owned bytes for the node it finally returns. So I'll make `Node` hold `std::string_view`s into the block: a view for the key, and a separate `IsText` flag plus a view for the value. `queryValue` then builds the `VersionValue` once, from the final node. An alternative is to keep `VersionValue` inside `Node` and copy lazily, but a flag plus a view keeps `Node` a plain view type, which is simpler. The views never leave `queryValue`, so lifetime is not a concern, but `findChild` and its callers should still get a look to confirm that none of them stores a `Node` beyond the call.

For `sameKey`, I'll add an ASCII fast path. I walk the key's 16-bit units and compare each one, case-folded, against the matching byte of the name. Equality also requires the key to have exactly two bytes per name byte. If any unit is 0x80 or above, I fall back to the existing UTF-8 comparison. The scan for such a unit has to continue even after a length mismatch, because a non-ASCII key can legitimately be longer in UTF-8 bytes than its unit count. The name is indexed only while the lengths agree, so it is never read past its end. A key of odd byte length can never equal an even length, so it simply fails. An ASCII key against a name containing UTF-8 bytes fails on the byte comparison, which is correct.

The test should pin down these semantics through `queryText`. Keys must match in full: prefixes and extensions fail. ASCII case differences match. Case differences in non-ASCII letters (é/É, Ä/ä) do not match. Non-ASCII keys, including a surrogate-pair emoji, are found by their exact UTF-8 form. A lookalike such as "??" does not match the emoji.